When uninstalling the system helper, a failing systemctl stop (or a failing job stop without systemd) makes the uninstall return at once. The unit stays enabled and the job definition stays on disk, so the helper can be started again later. Even when the stop fails, uninstall should still remove everything and then report the stop error.

Right now SystemHelperInstall::uninstall runs systemctl stop on the unit when systemd is present and the unit file exists. Otherwise it calls JobBlessService::stop. If that stop fails it returns straight away, so JobBlessService::remove never runs. From the new test I expect that remove is the step that disables the unit, reloads the daemon and deletes the unit file, the job plist and the installed helper, but that still needs a check. A stop can fail because the job fails while the unit is still enabled, and a failed stop should not leave the helper set up to start again.

I'll keep the stop result, always call remove, and then return the stop error if there is one, with any remove error added after it. Otherwise I return remove's result. Turning a failed stop into a warning would hide it from the caller, so the error still comes back. The test makes stop exit 1 with "Job failed." and checks three things: the error text is exactly "systemctl stop <label>.service failed: Job failed.", the call order is stop, disable, daemon-reload, and the plist, the unit file and the installed binary are all gone.